The downloads list shows time left and web rate only as fixed text, so there is no number to sort those columns by or to use in tooltips. Time left also wraps at a day. The view needs the underlying seconds and bytes per second, including days, with unknown values marked as absent.

Today TimeLeftText goes straight to a string. It returns kNoTimeLeft when size is not positive, when nothing has arrived, when no time has elapsed, or when the estimate is not below kLongestEstimate. It returns "00:00:00" once downloaded reaches size. It formats hours with seconds % 86400, so days are lost. WebRateText likewise divides by 1024 and formats, returning "- KB/s" when either input is not positive. Sorting by those columns and writing human-unit tooltips need the figures behind the text. Parsing the strings back would be lossy and would lose days, so I am splitting each function in two. SecondsLeft returns an optional whole-second count, with 0 once everything has arrived and nullopt in exactly the cases that show "--:--:--". WebRate returns optional bytes per second. The text functions then just format these, so their output stays as it is now.

The row model probably stores these values as negative sentinels, secondsLeft and bytesPerSecond, for tooltips and sorting. That part still needs wiring. Tests should check that SecondsLeft returns nullopt for size 0, for nothing received, for zero elapsed time, and for estimates at or beyond kLongestEstimate. It should return 0 when downloaded is greater than or equal to size, and the full count past a day. Tests should also confirm that both text functions still match the old output, and that WebRate gives bytes per second rather than KB per second.